The room's chat cannot show received coloured words from the installation's catalogue, and there is no emoticon chooser in it. Users should see coloured words rendered and be able to pick emoticons. The chooser should be one shared instance for the whole program, not one per room.

The resource data object TgSkarn already holds the run-wide shared state: image lists, skins, the resource bundle, the filter word list and the seal catalogue. The coloured-word lookup and the emoticon catalogue belong there too, because every room window reads them. So does the single emoticon chooser widget. I'll give it a TEmotionManager, a TColorWordManager and a std::unique_ptr<QWidget> emotionChooser. The first room window loads the coloured words from the "ColorWord" folder. The emoticon catalogue is read only when the chooser is first made, and the chooser itself is created lazily.

The header comment about catalogue managers that join later needs rewriting to list these members. Ordering at teardown matters. The chooser may hold images from m_resources, so the destructor resets emotionChooser before m_resources. I also need to drop ColorWordNumber's declaration from the chat-routing header, since that header now includes TColorWordManager. The chat tools object in the room wires these up. A test should check that Load parses faceconfig.xml tabs and faces, that FaceTabPosition falls back to 1 on a non-number, and that MaySendEmotion only lets limited users send from tab "1".